The test helper that plays a hung host accepts connections and never answers, but it does so with a background thread, a wake pipe, poll and an atomic counter. That machinery is heavy and adds teardown ordering for something the kernel can do alone. The helper should be simpler and single-threaded, with the same behaviour the tests rely on.

Today SilentTestServer::start binds a loopback listener, opens a pipe and spawns a thread that polls the listener, the wake pipe and every client. It accepts connections, counts them in an atomic, and reads and drops request bytes. stop writes to the pipe, joins the thread and closes the descriptors. None of that is needed. Once a socket is listening, the kernel completes the TCP handshake into the backlog whatever the owning thread is doing. A connected client then just sees no answer, which is all a hung host has to look like.

So I make the listener non-blocking and drop the thread, the pipe and serve(). acceptedCount drains the backlog with accept until it would block, keeps each client fd open in a vector, never reads or answers, and returns the vector's size. That makes it non-const. The count only goes up, and connections already completed are counted on the next call. Nothing reads the request, so a large one may fill the socket buffer. For a stalled host that is fine. stop closes the clients and the listener, and the destructor calls it inline. port() loses its callers, so it goes. A test should pin down that a request to domain() times out and that acceptedCount reports the connection.